The C++ sources do not follow one formatting style. Line wrapping, case-label indentation and the collapsing of short function bodies vary from file to file. That makes reviews noisy with whitespace churn. The tree should be reformatted consistently so that later diffs show only real changes. Behaviour must not change.

In this test-support file, ScratchDir's constructor builds a candidate path under a scratch directory. It uses the process id and an incrementing counter, and the expression wraps at an odd point inside the parenthesised concatenation. FreshReporter's destructor spans three lines even though its body is a single call to install_reporter(nullptr). Other sources have the same kind of drift: case labels flush with the switch, argument lists wrapped past the column limit, and lambdas split unevenly. The cause is probably that no formatter configuration is applied across the whole project, or that one was applied only in part.

I am running the formatter over the whole tree in one pass rather than hand-editing each spot. That keeps every file consistent and makes the pass easy to repeat. The only risk is an accidental semantic edit, so I need to check that each hunk changes whitespace and line breaks only. In particular, the scratch-directory name pattern and the reporter teardown must stay the same. No new test is needed. The existing suite should pass as before, and a clean rerun of the formatter should produce no further changes.